Several test sources each keep their own copy of a polling wait helper, and the copies differ: one polls every 2 ms, another every 20 ms and checks once more at the deadline. The tests should share one wait helper so that timing behaviour is consistent and lives in one place.

This unload-test child process defines its own WaitFor template. It polls the predicate, sleeps 2 ms between checks, and gives up once GetTickCount minus the start exceeds the limit, which defaults to 5000 ms. The simulator client tests carry the same copy. The driver test fixture has a member WaitFor over a std::function that sleeps 20 ms and tries the predicate one last time after the deadline. When copies drift like this, a flaky wait acts differently depending on which file it is in. I move the helper into a shared common/Wait.h under NTest and bring it in with a using-declaration, so every call site stays exactly as written.

The shared version has to keep a default timeout, because some callers here probably leave out ms. It must also still accept any callable. If I add the using-declaration while the fixture's member WaitFor is still present, the member would shadow it inside the fixture, so that member has to go. I haven't settled whether the shared helper checks once more at the deadline. A test should pin down two things: WaitFor returns true as soon as the predicate holds, and it returns false after roughly the timeout when the predicate never does.